The guest-conversion fuzzer has its own local helper for running a conversion under a file size limit. That helper sets RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so a write past the limit fails instead of ending the process. Other fuzzers probably need the same ability, and a private copy in each target would drift apart. The limit handling should be shared by fuzz targets. This fuzzer should keep its behaviour: when the input asks for it, the conversion runs with the target's size cap placed behind its existing records; otherwise it runs without one.

Today the fuzzer defines a class Groessengrenze in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the given byte count. Its destructor restores both. LLVMFuzzerTestOneInput picks the limit from the first input byte: when (wahl & 6) == 6, it builds a Groessengrenze of basis + (wahl >> 3) * 2311. Here basis is the larger of the target's previous size and Satzgroesse_Gast, because a new target gets its header record first. The code then calls Gaeste_umsetzen inside that scope. The else branch calls the same function with no limit, so the call is written twice. The file also pulls in csignal and sys/resource.h only for this helper.

I want the mechanism in the shared fuzz support, in a header fuzz_laufwerk.h that sits next to fuzz_hilfen.h. It will be a function fuzz::Mit_Groessengrenze that takes a byte count and a callable and returns what the callable returns. A negative count means no limit. That lets the call site fold both branches into one expression and keep e const. A function template with a lambda fits better than exporting the RAII class, because the caller only ever needs "run this under a limit". It also keeps the rlimit and signal details out of each fuzzer. The shared version still has to restore the old limit and the old SIGXFSZ handler afterwards. Otherwise the limit or the ignored signal would leak into later fuzz iterations.

The edge cases stay the same in meaning. The cap stays behind the existing records, so writes of a new header or of existing data are not cut. Only growth past the limit fails. The sentinel -1 must be read as "no limit" and must not be passed to setrlimit. The computation of basis moves out of the branch, which is harmless. Once this file no longer needs the csignal and resource headers, they can go.

A test should pin down two things. With the limit on, Gaeste_umsetzen fails in an orderly way: the source stays unchanged, the BW_PRUEFEN check still holds and the messages are checked as before. With the limit off, the conversion behaves exactly as the old else branch did. Other fuzzers may use the helper too; those are worth a look.